When the host and a client bend the same tile at about the same moment, the two sides can end up disagreeing about its height. The host applies the client's bend even when that bend started from a height the host had already moved the tile away from, because the client had not yet heard of the host's own bend. The tile then takes an extra step on the host, or both sides settle at different heights. The host should discard such crossed bends and let its own bend win. Clients should always follow the host's bends, so every machine shows the tile at the same height.

Today `ApplyPeerBend` treats a peer's bend the same way on host and client. It records the new level and sets `mPeerStepFrom` from the bend's position. It picks the step direction and decides `mPeerStepPlaces` from whether the level changed, whether the height machine is outside "TileStay", or whether a peer step is already pending. Nothing remembers which bends this side has sent. So when the host raises a tile and, in the same window, the client's lower arrives (sent from the old height), the host applies it on top of its own step. The client meanwhile receives the host's raise. The two sides then probably diverge.

My rule is that the host is authoritative for crossed bends. When the host sends a bend, it notes how far the tile stood from the arena's middle at that moment. I use the distance from the parent side's world position rather than a raw position, because sides turn and `SideTurn` can rotate the frame. Distance is the one measure both machines agree on regardless of that turn. The notes live in a short bounded list: once it reaches `kUnseenBends`, the oldest entry is dropped. That keeps memory fixed if the client never catches up. Only the host records anything; on a client, `NoteBendSent` returns at once.

When a client bend reaches the host, I compare its start distance with where the tile will come to rest here. That rest point is the `TileStepState` target if a step is running. If the tile is in "TileStay" with a local raise or lower request waiting, it is one `tile_size` along the tile's up vector for a raise, or against it for a lower. Otherwise it is the current place. The offset is turned by `SideTurn` before the distance is taken. If the peer's start lies within half a tile of that settled height, the client has seen all of the host's bends, so I clear the notes and accept the bend. If instead it matches one of the noted heights within half a tile, the bend was made without seeing a host bend, and the host drops it. The client, on receiving the host's bend, goes that way instead. The half-step tolerance avoids float trouble, because real heights differ by a whole tile.

I considered reusing the existing level comparison, but a level alone cannot tell a stale bend from a fresh one that happens to land on the same level. Remembering sent heights can. On the client I force `mPeerStepPlaces` true, so the host's bend always places the tile at the host's height even when the client thinks it is resting at the same level. That is what makes the client yield.

Small refactors support this. The middle-of-side lookup already inlined in `PlaceAtPeerHeight` becomes a shared helper, and so does the local-position read in `Initialize`, because the settled-height calculation needs both. `Initialize` must also clear the list so a reinitialised tile starts clean. The networking manager is needed to ask whether this machine is the server. Elsewhere, whatever sends a tile's bend has to call `NoteBendSent` just before sending, and the header needs the list member, the constant and the new declarations. That call site still needs a look to be sure every host bend goes through it.

A test should cross a host raise with a client lower sent from the old height. It should check that the host ignores the lower, that the client ends at the host's height, and that both agree. It should also check that a later client bend from the new height is accepted and clears the notes. Finally, a long burst of host bends should keep the list within its bound.